The measurement writer stamps each row with a two-digit year, for example "31.01.24 14:25:03" or "01.02.24". That is ambiguous across centuries and easy to misread by tools or people importing the logs. Rows should carry the full four-digit year, such as "31.01.2024 14:25:03", while the rest of each row stays the same.

Today the writer formats the timestamp column with a two-digit year. A row with a time of day comes out as "31.01.24 14:25:03", and a date-only row comes out as "01.02.24". The test rowsAsWritten pins exactly that output. The cause is probably a format pattern using "yy" where "yyyy" is meant, in one or more places. The writer clearly has two shapes, one with time and one date-only, so I need to find every place that builds a date string and switch each to the four-digit year. If I fix only one, the two row kinds will drift apart.

Everything else in the row must stay byte-identical: the header line, the column list, the comma decimals, the tab separators, the CRLF endings and the trailing integer fields. Any reader or parser elsewhere in the project that expects "dd.MM.yy" still needs a look, because it would now misparse. In the test, I update the expected bytes so both rows carry "2024". That checks the date-only case as well as the date-time case, and still compares the whole file byte for byte.